The nearest-points gap kernels repeat the same tail three times. Each normalises the segment from p to q, returns minus infinity when the points coincide (or the direction is NaN), and otherwise measures the separating-axis gap along that direction. The lane version goes further and inlines its own copy of the axis-gap arithmetic instead of reusing the lane axis-gap kernel. This duplication lets the variants drift apart, and a change to the degenerate-direction rule has to be made in several places. I want one shared tail, with results unchanged for every variant.

Today there are three nearestPointsGap-style kernels: the box-versus-rotated-box one, the lane version nearestPointsGapInLanes, and the box-versus-triangle one. Each computes the closest points p and q and then does the same thing. It declares a local u, calls tvxbounds::unitFromTo(p, q, u), returns -infinity if that fails, and otherwise returns an axis gap along u. The first and third call axisGap with their own arguments. The lane version builds reach from inA and the absolute components of u, folds in inB through plusReach and rowsAlong(r0, r1, r2, u), and returns w[3] - reach. That is its own spelled-out copy of the lane axis gap.

I plan to add a small template helper in the tvxbounds namespace, next to unitFromTo. It takes p, q and a callable, handles the normalisation and the -infinity fallback, and calls the callable with u. Each kernel then passes a lambda that wraps its own axis-gap call. I prefer a callable over a shared function that takes all the box and rotation arguments, because the three variants have different signatures: a CtvxMat4, row lanes, and a triangle with a flag. Only the direction step is truly common. A template with a by-reference lambda keeps it inline and avoids overhead from std::function.

For the lane version I want to call axisGapInLanes(inA, inB, inRows, u) rather than keep the inlined reach arithmetic. I still need to check that axisGapInLanes exists with that signature, that it is declared before this point, and that it computes exactly the same reach and w[3] value from the rows. If it builds its rows from inRows rather than from the already-loaded r0, r1, r2, that costs some redundant loads, which is probably acceptable. The triangle comment about NaN meaning no direction still holds, because unitFromTo rejecting NaN is unchanged.

Tests should cover three things. Each variant must return exactly the same gap as before on random configurations. The lane kernel must agree with its scalar counterpart. Touching or overlapping cases, where p equals q, must still yield -infinity, and so must a degenerate triangle.